When a Q.931 frame's call reference length claims more octets than the frame holds, the analyzer drops the message with no complaint. It treats the frame as if it were not call control at all. A truncated call reference should instead be reported as a malformed header error naming the sender and the claimed length, because right now the problem goes unseen.

Right now ParseLinkFrame returns the frame untouched whenever ReadQ931Header gives no callReference or no messageType. A frame with discriminator 0x08 whose call reference runs past the end therefore comes out with q931 false, exactly like some other protocol. Analyzer::Add then returns early on !f.q931 and nothing gets reported. The decoder does yield callReferenceLength even when the value itself is cut off, so that case can be told apart. I'll split the check. I bail out only when there is no header, the discriminator is wrong, or the length is missing. Then I record callRefLength and set a new callRefCut flag when callReference is absent. After that, I still return before the value parsing if either the call reference or the message type is missing.

I'd rather keep q931 meaning "complete header" and add a separate flag than loosen q931. OnMessage probably relies on q931 implying that a message type is present. In the analyzer, a cut frame should pass the q931 gate. It should still be subject to the sapi and UI-frame filtering, so a UI frame to one terminal keeps its existing note. It should then raise MalformedHeader at Error severity and return before OnMessage. Tests should cover an I frame with a length-2 reference and only one octet present, which should be reported. They should also check that a frame with a complete call reference but no message type is still dropped silently, and that a UI frame to one TEI is not reported as malformed.